With a reference pressure of 0, the diesel entropy law returns -inf for a gas exponent n = 1, although the liquid laws already handle that case. The diesel entropy should stay finite and match the liquid behaviour: for n = 1 it should equal the value obtained with the reference pressure set to normal pressure.

The diesel laws have their own gas pressure function. It takes log(p / ref_p) for n = 1 and (p^k - ref_p^k) / k otherwise. When ref_p is left at 0, the logarithm is infinite and the entropy follows it. The liquid laws compute the same Pf through PressureFunction in an anonymous namespace, and that version already lets normal pressure stand in for a zero reference where a logarithm is taken. Patching the diesel copy would keep two definitions that can drift apart again. Instead I share one function: the liquid one moves out of the anonymous namespace into zyr::properties::liquids as GasPressureFunction, its declaration goes in this header with a comment on the zero-reference rule, the diesel copy is deleted, and the liquid callers are renamed.

The diesel file then has to include this header and probably needs to reach the function through that namespace. It is worth checking whether any other file also calls the diesel copy. While I'm in the diesel code, thh_gas_density_rate_diesel returns 0 early when dxt is 0, because at the pressure floor the specific volumes are infinite and 0 * inf was NaN.

The tests should pin three things. For n = 1, the diesel entropy with ref_p = 0 must equal the entropy with ref_p = 101300. For n = 1.4 it only needs to be finite. The density rate at p = 0 with no transfer must be exactly 0, and it must still be positive when there is a transfer at p = 2e5 Pa.